The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit. One include block is out of alphabetical order. Some short one-statement helpers are spread over several lines, and some calls wrap differently from the formatter's output. Running the formatter over the tree produces a noisy diff, so real changes get lost in review, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that reformatting the tree gives an empty diff.

In this benchmark file the includes list QKeyEvent after QTemporaryDir, which breaks the alphabetical order the formatter enforces. Several statements go past the column limit: the counter assignment in BM_LoadLibrary and the long drawing-entry push_back in BM_DrawPicture, and the make_unique<Form1> call in BM_LoadLibraryInWindow wraps differently from the formatter's output. The typicalQuestion helper builds its script from adjacent string literals joined with + operators. Its continuation lines use a hand-chosen indent that the formatter would redo. None of this affects behaviour. It only makes the source differ from what the formatter writes.

The other sources I am touching have the same symptoms. A few one-line functions such as firstLine, pixels, inked and contains are written over four lines. There are long calls to findings.noteRun and PaintDrawingList's RoundHalfEven expression, a brace initializer packed onto one line, and a trailing blank line at the end of a benchmark file. I intend to run the formatter over all of them in one pass, so the tree reaches a clean baseline at once rather than file by file.

I could hand-tune the wrapping to something I find more readable. For example, I could keep each script line of typicalQuestion on its own line with the + operators at the ends. The formatter would just undo that on its next run, though, and the point is to reach a fixed point. So I accept its layout even where it looks odd. One such place is the conditional in checkQuestion, where the two branches of the ternary end up unevenly indented. Another is typicalQuestion, where the + now leads each continuation and the adjacent literals are indented beneath it. Suppressing formatting on those regions is possible, but it would leave exceptions that someone has to remember.

The one case that needs care is the string building in typicalQuestion. Adjacent literals are merged at compile time. The + operators join them with k and std::to_string(n % 10). Reflowing must keep every literal and every operand in the same order. If it did not, the generated question files would change, and BM_LoadLibrary would measure different scripts or trip its SkipWithError guard for script errors. Reordering the Qt includes is harmless because each header is self-contained. Splitting the cases array in the PaintDrawingList test into one entry per line keeps the same six cases in the same order.

Nothing outside formatting has to change. Any formatter configuration or format-check step probably stays as it is, but I still need to look at whether a check exists and which files it covers. I also need to confirm that no file is excluded from it, so that the clean state holds afterwards. Because the edits are purely whitespace, line breaks and include order, the build output should be identical.

For verification, rerunning the formatter over these files should leave them unchanged. The existing unit tests for drawing, marking and derivations should pass untouched. The benchmarks should still run without skipping: BM_LoadLibrary should report no script errors and TypicalQuestion should show no message box. Those two guards show that the reflowed script text still parses as before. A whitespace-insensitive comparison of the sources before and after would confirm that no token moved apart from the QKeyEvent include.